The popup's search results do not get the row with the thumbnail and "Add" button on their own. A caller has to install it afterwards and hand it a callback that fetches each row's result. The row also reads the favourites straight from settings and keeps its own subscription just to repaint. So the list's model and what is painted can disagree, and nothing in the model says whether a result is already a favourite. The popup should show these rows itself, and each row's result and favourite state should come from the list's model.

Today SearchRow learns each row's result through its Context. A wrapperAt callback turns a model index into a SearchWrapper. showsAddButton asks SettingsKeys::favoriteCoins() whether the coin's id is already there. The constructor subscribes to that same key so any change calls repaintList. The static installIn builds this context from PopoverView's searchResultsModel() and wires ImageLoader::finished to the viewport. It then hands the delegate to the popover and installs it as an event filter on the results view. PopoverView itself still sets a different delegate, SearchResultsDelegate, so the Add row only appears when someone remembers to call installIn.

That split is the root of the problem. The delegate bypasses the model twice: once for the result and once for the favourite state. A model test cannot observe whether a row is a favourite. The delegate's repaint on a settings change is invisible to anything that listens to the model. And every path that needs the coin (paint, the click in editorEvent, Enter or Space in eventFilter) has to check that wrapperAt was set, and silently does nothing if it wasn't.

I want the row to depend only on the index it is given. A small static coinAt reads the SearchWrapper out of SearchResultsModel's wrapper role. showsAddButton becomes: there is a coin, it has an id, and the index does not report itself as a favourite. That means SearchResultsModel has to offer both roles. I still need to check which of WrapperRole and IsFavoriteRole it exposes today. It also has to emit dataChanged for the favourite role when the favourites change, since the delegate no longer repaints on its own. With that in place, the Cancellable member, the settings include and the subscription all go, and Context loses wrapperAt.

I considered keeping installIn and just having the delegate query the model. But installing from outside is exactly what leaves PopoverView showing the wrong delegate. So PopoverView builds the SearchRow itself in place of SearchResultsDelegate, with trackEvent emitting its usageEvent signal and image built from m_context.images when present. It passes m_searchView as the parent so repaintList reaches the list, and installs the row as the view's event filter for Enter and Space. The viewport refresh on ImageLoader::finished then belongs in PopoverView, where an images connection already exists and needs a look. The PopoverView and ImageLoader includes and forward declarations drop out of SearchRow, and the header comments that mention installIn and "favorite_coins" need rewording.

The edge cases stay the same in spirit. A record without an id never shows the button. A row with no coin paints only its frame, and clicking it adds nothing, although addToken still counts the "Add Token" event as before. Keyboard activation still bails out on an invalid current index or when the button is not shown. Since coinAt simply yields a null pointer for a row without a wrapper, there is no longer a "no context" case to guard.

A test should pin down the two model-side facts the delegate now relies on. First, a result's favourite state is readable from its row. Second, adding or removing a favourite changes that state and announces it through dataChanged on the affected rows, with the model tester staying quiet. On the popup side, tests should check that the results view uses SearchRow without any extra install step, and that adding a token through the row records the usage event and hides the button afterwards.